When the page posts a large call, such as a request body of many megabytes, the window's thread parses the whole message before it can route it. The window stalls while that happens. Only the command's name should be read on that thread, and the arguments should be read where the command runs. Callers must not see any difference in answers. A call refused as unknown, as coming from a foreign page, or as not granted must still be refused as malformed (or too deeply nested) first, exactly as when the whole message was read at once.

Right now `Shell::receive` takes the message as a `string_view` and runs `parse_bridge_message` over the whole text on the window's thread. Only after that does it refuse a program command from a page that is not local, or pass the call to `invoke`. So the full JSON of the arguments, however large, is parsed before anything is routed. `call_command_handler` answers "Command NAME not found" when the handler declines. `invoke` answers with the error from `check_plugin_call`, or with "not found" when no plug-in handles the command.

I want `receive` to read only the name. It will take the message as an owned `std::string` and call `read_bridge_message`. For the page's usual form, that keeps the arguments as `UnreadArguments` inside the payload, and the program's commands read them in their own tasks. Other forms are still read whole, so nothing changes for them.

The catch is refusals. Before, a message with broken arguments never got as far as a "not found" or "not allowed" answer, because the parse refused it first. Reading lazily would flip that order. I'll add a small `refusal` helper for every refusal path. When the payload is still unread, it tries `read_unread_arguments`. If that fails, it returns that error message; if not, it returns the original text. The cost of reading only lands on calls that are being refused anyway.

In `call_command_handler` the call is moved into the handler, so I'll keep a copy of the payload first, but only when it is unread. The unread text is shared, so the copy is cheap. Both the foreign-page refusal in `receive` and the permission and not-found refusals in `invoke` go through `refusal` as well.

Plug-in commands need a choice of their own. Their arguments are usually small and most of their handlers run right there. So `invoke` will read them at once, before `check_plugin_call`, unless the owning plug-in says through `reads_arguments_in_task` that this command reads them in its own task. To ask that, I split a "plugin:NAME|COMMAND" name into the plug-in name and the command. A name with no bar gives an empty command. An unknown plug-in means the arguments are read at once, and `invoke`'s unchanged check that runs before `guard_call` still needs a look to confirm that the "plugin:" prefix holds there. I also need to add `reads_arguments_in_task` to `Plugin`. Every caller of `receive` that passes a `string_view` has to pass an owned string instead.

Tests should pin down that routing first and reading later comes to exactly what reading the whole message gives, refusals included. The cases should cover:
- spaces after the arguments
- arguments that are not an object
- members after the arguments, or arguments given twice
- arguments that are not JSON or not UTF-8
- empty arguments
- trailing text
- nesting at the depth limit, just past it, and unclosed

Each case should also record whether the arguments were left unread. Escaped or non-ASCII names, arguments placed first, and a space before the name should all fall back to a whole read.

At the shell level, a routed call should reach its command with the payload still unread. An unknown name with malformed arguments should answer "malformed bridge message", but with readable arguments it should answer "Command nope not found". A message nested too deeply should get the depth message. The foreign-page refusal and the plug-in-not-granted refusal should also give the malformed answer when the arguments cannot be read.